ServerState has two near-identical entry points for scene changes, Edit and EditView, which differ only in the kind of edit they report. Callers should pick the kind explicitly through one entry point. There should also be a check that moving the camera does not prepare the shaders again.

Right now Edit and EditView both call session->Edit with the same callback, which publishes "scene" with the next generation. The only difference is that EditView passes EditKind::View and Edit passes none. Having two methods doubles the surface for one idea. It also lets a reader miss that the camera path is the one thing that keeps shaders prepared. I'll fold them into a single Edit that takes an EditKind defaulting to EditKind::Shaders, so existing Edit callers such as SetChannel are untouched. I'm assuming the default matches what session->Edit used before when given no kind; that needs a quick check. The header comment should say this as well.

The two camera callers, MoveCamera and the CameraStep branch of Apply in history, have to change to Edit(..., EditKind::View). While I'm in SetChannel, I'll replace the first/undo flag pair with std::optional<ChannelState>. One thing to confirm: the request probably always sets at least one of shader, color or strength, since dereferencing an empty optional would be wrong. The web camera test should wait for the final pass, then read "preparations" from /api/status, then move the camera, then wait again, and expect the count unchanged.